The blocked fast path for fitting a single Gaussian with all three parameters free accumulates mrqcof's curvature matrix, gradient and chi-square through a generic accumulator written for any parameter count, though only three is ever used. Its sums sit in small arrays walked by nested loops, which the compiler probably does not reliably reduce to registers in this hot per-point loop. The accumulation for this case should be as cheap as possible, and the results must stay bit-for-bit identical to mrqcof's, so the fast path and the portable path keep agreeing exactly.

Today `free_sums<MA>` holds `alpha[MA][MA]`, `beta[MA]` and `chisq` as locals. For each point, `add` computes `sig2i` and `dy`, then loops over l, forming `wt = d[l+1] * sig2i`, adding `wt * d[m+1]` into the lower triangle for m ≤ l, and adding `dy * wt` into `beta[l]`. At the end, `store` copies the lower triangle and beta into the caller's 1-based arrays. The only instantiation I know of is `free_sums<3>` in `one_free_gaussian`. For a sum that runs once per data point, a 3×3 array (of which only six slots are used) plus two loop levels is more than the compiler probably needs to see. Whether it fully unrolls and keeps everything in registers depends on the optimiser, and I would rather not rely on that.

I plan to write a fixed three-parameter struct with ten named scalars: `a11`, `a21`, `a22`, `a31`, `a32`, `a33`, `b1`, `b2`, `b3` and `chisq`. Its `add` and `store` are spelled out in full. I will keep the template only if something else uses it, and that still needs a check. A compiler hint or a pragma to force unrolling would be less portable and would still leave the array in place. Named scalars make the intent plain.

The main constraint is floating-point order. mrqcof's result must not move by a single ulp, so each sum has to see exactly the same operations in the same sequence as before. `wt` for parameter l is `d[l] * sig2i`. Each alpha entry adds `wt * d[m]`, and each beta entry adds `dy * wt`, in the order the loop produced them. `chisq` adds `dy * dy * sig2i` last. Because each sum is independent, interleaving them differently would not matter, but I will keep the loop's order anyway so it is easy to read. `store` writes only the lower triangle, the three beta entries and chisq, just as before. The upper triangle stays with whoever mirrors it afterwards. I am also renaming the parameters to `alpha` and `beta` to match mrqcof's vocabulary.

A test should compare alpha, beta and chisq bitwise between the blocked path and the portable mrqcof for a three-parameter Gaussian with all parameters free. It should use an `ndata` that is not a multiple of `kModelBlock`, so the tail block is covered, and also include a case where `ndata` is smaller than one block.